The test probe can describe widgets, and for focus it reports which top-level window Qt considers active. It does not say which native window the platform actually sends key events to, and it gives no X window id for top-level windows. That leaves a test driver without a window manager unable to raise or focus windows itself. It also cannot tell why typed keys go astray when the key-receiving window differs from the active one. Both pieces of information should be reported.

Today Describe reports a widget's object name, title, visibility and enabled state, nothing platform-level. The focus verb's answer describes the focus widget and adds the active window's object name from QApplication::activeWindow(). Under a bare X server with no window manager, the driver has to set focus itself, and to do that it needs each top-level's X window id. So Describe should include winId() as a string for top-level widgets. Calling winId() on a widget without a native window creates one, which would perturb the very thing being probed. That is why I only report it when isWindow() holds and WA_WState_Created is already set. A string also avoids JSON number precision loss.

For focus, the active QWidget and the platform's focus QWindow can diverge, for instance with a popup or a window the driver raised. I add QGuiApplication::focusWindow(), formatted as class name, object name and title, or an empty string. Whatever parses the focus answer on the driver side probably needs updating to read the new fields. A test should check that a shown main window reports a wid, and that the keys field names the expected window after focusing.